The JSON output gives each message error only as one flattened string like "Vxlg-9026(fs.file-max, node1)". A script cannot reliably get the facility, number or individual arguments back out, since an argument may itself contain commas or parentheses. Emit them as structured fields alongside the existing text so consumers can use them directly.

Today both readers of the output document, the tree walker and the streaming handler, flatten each NLS message at read time into one string "facility-id(arg, arg)". They drop the parentheses when there are no arguments. Outcome::messages stores only that string, so the structure is lost before any printer sees it. Splitting the string back apart afterwards would break on arguments that contain ", " or ")". So I want Outcome to hold a MessageError with facility, id and ordered arguments. A single messageText function will build the old string, so the table printer, the test text dump and the JSON "messages" array keep their current output.

For JSON I keep "messages" unchanged and add an "errors" array of objects. "id" becomes a JSON number only when it is a plain decimal without a leading zero and at most nine digits. Anything else stays a string. Both readers need updating, and the streaming handler now holds the message in one member instead of separate text and argument fields. The JSON test should pin the new field order and a numeric id such as 9026.